The list-of-header-pairs type is defined several times over: the MCP layer has its own, the relay has another, and the local server records spell out a third. Callers end up naming whichever one matches the module at hand. We want one shared definition so header lists pass between these layers without friction.

In this header, mcp declares its own HeaderPairs as a vector of string pairs, and StreamableHttpConfig::headers uses it. The relay code and local_mcp's HeaderPair do the same thing separately. They are all the same underlying type today, so nothing breaks at runtime. The cost is in naming: tests and bench code end up writing mcp::HeaderPairs, relay::HeaderPairs or std::vector<local_mcp::HeaderPair> depending on where a value comes from. I will include http_syntax/http_syntax.hpp, drop the local alias, and type the field as http_syntax::HeaderPairs. I am not keeping mcp::HeaderPairs as a forwarding alias, because that would preserve the very duplication this work is meant to remove.

Every user of the old names has to switch over. That covers the relay-side request helpers, the legacy SSE bridge's session_id_header and bridge_legacy_request, ServerRecord in local_mcp, the probe and SSE tests, and the soak bench. The comment that a later pair replaces an earlier one of the same name describes how the transport behaves, not the type, so it stays as it is.

The existing StreamableHttp test already sends duplicate-case headers and checks how they are merged. If it compiles and passes unchanged apart from the type name, that is enough. The same goes for the local_mcp test that compares stored headers.